The bridge in the main web view accepts a message from any frame of the page, as long as the web view's current address is on the local server's origin. An embedded frame, or a page loaded into one, can post to "allMessages" just like the container's own page. Only the container's own top frame should be able to use the bridge. The local server may also listen on an address other than the fixed loopback host, so the start page and the session cookie must follow whatever address the server actually uses.

Right now `onScriptMessage` checks only `webkit_web_view_get_uri` against `serverOrigin()`. It then decodes the body with `messageBody`, which takes either JSON text or a plain object. That URI belongs to the top-level page, so a message posted from a child frame passes the same check. `serverOrigin()` and the cookie in `loadStartPage` both use `kLoopbackHost`. The application is about to set a per-installation loopback address on the container, so that constant no longer matches the server.

For the frames, the handler itself cannot tell which frame posted. So I'll add a `TopFrameSeal` member that supplies a user script, injected first, before the objects, values and proxy scripts. Its page-side half wraps outgoing JSON text with a secret for this run, and `m_seal.open` returns the message only when the seal checks out. Messages that aren't strings, or that don't open, are dropped with a warning. That makes `messageBody` unnecessary, because object-form posts are no longer accepted. The bridge scripts have to post through the seal, so they probably need a look too. I'll keep the origin check after the seal and lower it to a warning as well. For the address, a `serverHost` function goes into `Dependencies` next to `serverPort`. Both `serverOrigin()` and the `soup_cookie_new` domain use it, and the comments about the start-page URL change to match.

Tests should pin four things. A sealed message from the top frame is handled. An unsealed string or an object is dropped. A sealed message is still dropped when the URI is off-origin. The start URL and the cookie domain follow `serverHost()`.